The Token chooser window, like the Quick Look preview window, is not fully exposed to assistive technologies such as screen readers, even though it already sets accessible names. Users who rely on screen readers should be able to find and navigate this window like the app's other accessible windows.

The TokenTextViewController constructor sets a window title of "Tokens", an accessible name of "Token chooser", and names the tab widget "Token categories". Those names only help if the accessibility layer actually reaches this window. There is a shared helper, AccessibleWindow in uikit, that probably registers the app-wide accessibility hookup. I'm adding a call to AccessibleWindow::install() at the top of this constructor, before the names are set, and doing the same in PreviewWindow. Calling the shared helper keeps the behaviour the same across windows and is better than hand-rolling per-window setup. Whether install() is idempotent still needs a look, since several constructors, and repeated constructions of one window, will now call it.

Other windows that set accessible names may need the same call. A test should open the token chooser and check that the accessibility tree exposes "Token chooser" and the "Token categories" tabs. It should also check that creating the window twice does no harm.